The main window is a public grab-bag today. It exposes every control as a public member. It also carries the panel interface and the calculator, and it fills its members through per-row callbacks in the control table. Tests and other code reach straight into it. I want the window to keep only the controls its handlers need. Every other control should still be findable by its name, and tests should still be able to look inside. That keeps the window's surface small and its build step simple.

Right now this file's `createControls` returns a `QHash<QString, QWidget *>` keyed by object name. `controlName` takes a whole `ControlSpec` row and builds "name" or "name(index)". The window then walks the table again and calls each row's `member` callback with the widget looked up by that name. `createControl` is a file-static helper that sits outside the anonymous namespace, after `controlName`. Now the window will pull its few controls out of the map by name and by array length. So `controlName` has to work from a bare name and index, not from a row. I'll make it `controlName(const char *name, int index)` and keep the same formatting: a plain name when the index is below zero, otherwise "%1(%2)".

The map type gets a name, `ControlsByName`, so callers stop spelling the hash out. It is still seeded with the window under its own objectName. I'll move `createControl` into the anonymous namespace beside `createWidget`, since nothing outside uses it. The header declarations need updating to match, and probably the typed lookup helpers too. A test should check that every table row, array elements included, ends up with the expected objectName. That is how the inspector finds each widget, and it aborts when a lookup fails.